When recovered files are saved, the "output folder sits on the source volume" refusal is only enforced on one path. The save-setting dialog checks the target only for existence and free space, so a user can pick a folder on the very drive being recovered from. Both the dialog and the direct save path should apply the same target check, with the source refusal shown as an error.

Today CSaveWalker::SaveSelection runs its own CSourceGuard::SourceUnder test before calling CSaveSetting::Check. If that test fires, it sets the refusal to IDS_OUTPUT_ON_SOURCE and shows CSourceGuard::RefusalText as an error. The dialog's accept only calls Check, so it never sees the source rule. I'd rather not copy the guard into the dialog. Instead I'll put it in a single CSaveSetting entry point that takes the session and returns both the message id and the text to display. It checks the source first, then falls back to Check. SaveSelection then drops its SourceGuard include and calls that entry point. It defaults the message to IDS_SELECT_FILES for the empty-selection or missing-filesystem case, and picks ShowError only for IDS_OUTPUT_ON_SOURCE, with ShowInformation for everything else.

The order matters. The source refusal must come before IDS_PATH_NOT_EXIST, so that the dialog's new offer to create a missing folder never creates one on the source. An empty path skips the guard so that Check still reports its own message. Tests should pin down that a target under the source yields IDS_OUTPUT_ON_SOURCE with the refusal text, and that an ordinary missing path still yields IDS_PATH_NOT_EXIST.